The archive warnings are hard to read. When the very first header cannot be read, the log says reading "stopped at start", which looks like a member named "start". When a member's contents fail partway, the log prints the same "reading stopped at" text as a header failure, so you cannot tell whether the listing broke or one file's data did. Member names are not quoted, so names with spaces run into the text. Each case should get its own clear wording with names quoted. The entry-size and data-read results should also use the C library's own return types, so that 32-bit builds work.

Right now one warning template, kReadFailedWarning, covers two different failures. In the header loop, when nextHeader returns something other than ok, warn or failed, or hands back no entry, it prints the archive path, then previous_ or the literal "start" if previous_ is empty, then the library's error string. In the extraction loop, when readData returns a negative count, it uses the same template with previous_ as the member. The user sees "reading stopped at X" either way. In the header case X is the last member that parsed, and in the data case it is the member whose data failed. "start" also reads like a member name.

I want three separate messages. The first says no member can be read at all and takes only the path and the error. The second says reading stopped after a named member. The third says a named member cannot be read. Member names go in double quotes, and I'll quote the encrypted-member warning the same way for consistency. I could keep one template and just change "start" to a better placeholder. But that still mixes header and data failures and keeps a made-up name in the member slot, so separate strings are clearer.

To pick between the first two messages, I check a flag that is true until a header has been read, rather than testing whether previous_ is empty. An archive whose first member has an empty pathname would leave previous_ empty even after a successful read, and the empty test would misreport it. The code reads first_ for this, so I need to confirm that the reader keeps it and clears it once the first entry has parsed. If it doesn't, I'll add that where previous_ is set. The failed result still counts as a usable header, so a member that parsed with errors still updates the name, and the next failure reports "after" it correctly.

The type fix is separate. The binding's function pointers declare entrySize and readData as returning qint64. The library's size function probably returns a 64-bit int64_t, and its data read returns ssize_t. On 32-bit targets ssize_t is 32 bits, so calling through a pointer typed to return 64 bits misreads the return value. On 64-bit Linux, qint64 and int64_t are the same width but not always the same type. I'll declare the pointers as std::int64_t and ssize_t, add the cstdint and sys/types.h includes, and change the locals to match. The size > 0 clamp and the got == 0 / got < 0 checks work the same with the new types. The symbol resolution that fills these pointers should compile unchanged, but I'll check that nothing else uses the old pointer types.

A test should feed a file with a corrupt first header and check that the "no member can be read" warning appears with no member name. It should also take an archive cut off after one member and check that the "stopped after" warning names that member in quotes. An archive with corrupt compressed data should produce the member-cannot-be-read wording, not a header-stop message. An encrypted member should still give the encrypted warning, now with the name quoted.